Sketches drawn by hand reach the model tree in two places: the 3D view and the 2D drawing canvas. Each place builds the sketch node, switches off lighting and depth testing, adds it to the sketch group and notifies the tree, all with its own copied code. These copies can drift apart. Both editors should place hand-drawn sketches identically, drawn over the cloud, so that no point hides a line. Empty sketches should add nothing and notify no one.

At present Draw3DHelperHandle::saveSketch calls createDrawnSketchNode, which runs writeSketchNode. That helper then turns off GL_LIGHTING on the first child's Geode and sets an osg::Depth with ALWAYS and no depth writes. saveSketch then adds the node to owner->sketchGroup and emits onUpdateModelList. Draw_Line_DockWidget::saveInTree does the same state setup and emit with its own copy of the code. I want one function next to writeSketchNode that takes the OSGViewer and the Sketch and does all of it. The 3D helper then only builds a morvane::Sketch record, and neither caller needs osg/Depth any more.

Edge cases: writeSketchNode returns null when no line has a point. In that case the function must return null, add nothing and not emit. If the view has no sketchGroup, it also returns null. A test should check several things. There is exactly one child in sketchGroup. The signal spy counts one update. The Geode is drawn over everything and keeps its material. The sketch reads back with its name, slice key and lines. An empty sketch leaves the group and the signal count unchanged. The dock-widget test can share the same drawn-over-everything check.